The branched-network test for a long cycle builds a 100,000-segment ring, which is probably heavier than it needs to be and drags on the suite. It should use a much smaller ring that is still long enough to check the same thing: the cycle error quotes only the first nine nodes, then the ring's total length.

In ALongCycleIsQuotedByItsFirstNodesAndItsLength, kSegments segments run from n to n+1. The modulo wraps the last one back to node "0", closing the ring. The test builds a table with tableOf, expects NetworkError with NetworkFault::Cycle, and compares what() to a fixed message. That message lists 0→1→…→8, then "…等100000个节点". The only things the test needs from the size are that the ring is far longer than the nine quoted nodes and that the count appears in the text. A hundred thousand is much more than that requires, and building and checking such a ring probably costs more than the test is worth. I don't want to change the detection code just to make the test cheaper.

Ten thousand segments still puts the ring far past nine nodes, so the truncation is still tested. The wrap still closes it at the last segment, and the count still has several digits, so it cannot be mistaken for anything in the quoted nodes. I will lower kSegments and update the comment to match. The expected string changes only in the count, to "等10000个节点". The opening "管段\"0-1\"", the nine listed nodes and the closing wording stay exactly as they are. That pins down both that the quoted nodes are capped and that the length reported is the real ring size, not a cap.